The test CsPlotStandsBelowTheResidualsAndDrawsEveryPoint has a single-line conditional that puts an assertion on the same line as its `if`. That is harder to read and breaks our brace style. Wrap that guarded assertion in braces so the test follows the house style. Its behaviour should stay exactly the same.

In the loop over points 1 through 25, each point's x and y are mapped to pixels with plot->ToPixelX and ToPixelY. For every point after the first, the test checks that the pair appears in the set of line ends taken from the distribution plot metafile. The bounds checks against plotLeft, plotRight and plotTop then run for every point. The guarded EXPECT_TRUE sits on the same line as `if (i > 1)` with no braces. That relies on the gtest macro acting as one statement, and it is easy to misread once the streamed "point " << i message is attached.

I'm only adding braces around that single expectation. The condition, the message and the unguarded bounds checks stay as they are, so point 1 is still skipped for the line-end check only. There is nothing new for a test to pin down. The existing assertions should still pass unchanged, which confirms the edit changes style only. Other files in this batch move the random-number helpers to numerics/random.h, but that move doesn't touch this test.